Tintor's window is only in Japanese, so anyone who doesn't read it can't use the program. It should follow the system's locale, remember a choice made in the View menu, and accept `--lang ja` or `--lang en` on the command line to override both. The English window should have every text translated, including Qt's own buttons. If the translation can't be found, say so and where it looked, rather than failing quietly. The window should also show the installed icon. A `--screenshot` run in which the preview never shows the movie should exit with an error, not success.

Right now CTintorApp names the organisation, application and version, parses one optional file plus the hidden `screenshot` option, and builds CMainFrame from the document, dialogs and prompts. Nothing chooses a language. The frame's texts are Japanese literals, so there is nothing to switch. The application never tells the platform which desktop entry it belongs to. Under Wayland that entry is how the compositor finds the icon, so I'll call QGuiApplication::setDesktopFileName with "tintor". That must match the entry the install step ships, which still needs checking.

For the language, I want a small CLanguage object owned by the app and passed to CMainFrame, so the View menu can switch it at runtime through the same object that loaded it at startup. Startup order matters. An explicit `--lang` wins, then the choice stored from the View menu, then the system locale. CLanguage::Choose takes the optional command-line value and CLanguage::Chosen(), so that order is decided in one place and not spread through InitInstance. I considered writing the `--lang` value into the settings, but that would make a one-off override stick. It is better kept only for this run.

Edge cases. An unknown `--lang` value is a usage error, so it gets exit code 2 and a short message, as too many positional files already do. A missing translation file should not stop the program. The source texts are Japanese, so the window is still usable, and I print which code was wanted and CLanguage::SearchDescription() so a packager can see where it looked. Use() has to run before CMainFrame is built, or the menus get created untranslated. Qt's own strings, such as the Cancel button, need Qt's translation loaded as well, not only Tintor's.

The frame side is larger. The command table keeps its Japanese texts but marks them with QT_TRANSLATE_NOOP in the tintor::CMainFrame context, and translates them where the actions are made. The "無題" constant goes away in favour of a translated title. Every other CMainFrame construction, including the test sessions, now has to supply a CLanguage.

The screenshot path has a separate weakness I want to fix while I'm here. When a movie is loaded, TakeScreenshotWhenShown waits for movieShown, but the timeout fallback calls the same SaveScreenshot. A run where the preview never worked still writes a picture and exits 0. A parameter saying whether the movie was shown fixes that. The picture is still taken, since it shows what went wrong, but an unshown movie prints a message and sets exit code 1. I'll also connect to a previewFailed signal on CTintorView so a failure ends the run at once rather than waiting for the timeout. Whether that signal is emitted on every failure path in the view still needs a look. The m_screenshotTaken guard already keeps a late success from overwriting an earlier failure.

Tests should pin down several things. The system locale alone should choose Japanese or English menus, the Open action text and Qt's Cancel text; ctest can run this under LANG=ja_JP.UTF-8 and en_US.UTF-8. The English window should contain no Japanese characters. The command line should override a stored View-menu choice, and the View-menu choice should persist. The default title should still read "無題 - Tintor" when the window is Japanese. If it is practical, a test should also check that a screenshot run with a failing preview exits 1.